The project record types (ProjectsResult, Project, ProjectMember, ProjectCoverage) still build JSON through their own tree-building toJson, unlike the workspace and error records, which now stream through a JsonWriter. Bring them onto the shared writer path so every record serializes one way, and keep the MCP project tools producing the same output.

The MCP tools listProjects and project call projects::AgentCLIProjects::read and then toJson() on the returned ProjectsResult, wrapping the tree in value(...). The project record types are losing toJson() in favour of write(platform::JsonWriter&), as WorkspaceRef, Workspaces and ErrorResult already have. So these call sites stop compiling. The graph, comments and test code that use those records are moving to records::valueOf, which turns any writer-based record into a JsonValue. I follow that pattern here rather than encoding to text and reparsing. valueOf keeps the MCPJSONValue conversion through value(...) as it is.

Both tools change the same way, so the single-project path and the list path stay consistent. Key order may follow writer order rather than the old tree order. ErrorResult now emits "error" before "schema", for instance. Key order probably doesn't matter for MCP clients. A test should pin that valueOf(ProjectsResult) keeps the schema and the project keys, and that the projects list is absent when a single project is read.